Reports about a damaged backup or preset block are worded inside the block-checking library. It returns English sentences such as "fails its checksum" and "slot 5 (preset 2 section 1) …". The CLI has its own wording layer for link and file problems, and it cannot phrase these reports its own way. Block checking should report only structured facts: which slot, which fault, and what the block's id says it holds (a preset section, the configuration, or unknown). The CLI should own all the words. The preset/section id test should live in one place, not be repeated in each checker.

Today the block code produces text itself. `describe(BlockFault)` maps each fault to a phrase. In the backup checker, `slotText` and `describe(const BackupCheck&)` build whole report lines, and they rely on a local `isPresetId`. The same range test shows up again in `checkPresetBlock`, which splits the id into `id / 10` and `id % 10`. It requires the preset to be in 1…kPresetCount and the section to be below kSectionsPerPreset. `slotFault` uses `isPresetId` plus a comparison with `kConfigBlockId` to choose which checker to run. So there are two copies of one rule, and the library is forced to speak English.

I will add an `identifyBlock(id)` that returns a small `BlockIdentity`: a kind (PresetSection, Configuration or Unknown) plus the preset and section numbers. It gets defaulted equality so tests can compare it directly. `checkPresetBlock` still returns WrongId when the kind is not PresetSection, or when a requested section is given and does not match. `slotFault` will branch on the kind. I could have kept `describe` and just moved the call, but that leaves the wording in the library. The CLI's problem-text layer will instead turn slot, fault and identity into its own sentences. So I will delete both `describe` overloads and `slotText`, and drop the `<string>` include from the header. The configuration id must be checked first so that 500 never reaches the arithmetic path.

Any callers of the deleted functions need a look, along with the backup-file `describe(BackupFileError)` that the tests used. The tests should stop asserting on strings. They should compare `skipped` against SkippedBlock values and `emptyPresets` directly. They should also pin down `identifyBlock` at its edges: 10, 21 and 83 as preset sections, 500 as configuration, and 0, 9, 14 (section 4), 90 (preset 9) and 0xAAAAAAAA as unknown.